The main menu's Monthly Report, Night Audit and Find Guest buttons only close the menu and open nothing. Clerks need these to reach the monthly report, run the night audit and look up guest history from the desk, the same way the menu's other buttons open their screens.

Right now monthlyReportClicked, nightAuditClicked and findGuestClicked in MainMenuWindow each just call close(). A comment says this is a stopgap until those windows exist. The other buttons, like shiftClerkClicked and roomPropertiesClicked, call openInstead with a WindowId, and Desk::create turns that id into the window. So the fix is to add MonthlyReport, NightAudit and GuestHistory (plus HistoryNames, which the history window probably opens) to the WindowId enum. Desk::create then builds them, and each handler calls openInstead with its id, the same way the other handlers do. The stale comment goes away.

I won't construct these windows directly from the menu. openInstead keeps the menu unaware of window classes and closes the menu in the same step, so the old close behaviour stays. A test should check that each new id maps to the expected class name (Form17–Form20) in the list of all windows. Ideally it should also check that each button opens its window and not just closes the menu.